When a subbasin's glacier share shrinks or grows during a run, water held as depths over that share is not carried over correctly, so it appears or vanishes. Water must be conserved when the share changes, including a cell's whole firn stack scaled at once.

Today the glacier storage code updates `drained_share` after the outflows are computed. It never rescales `q.ice`, `q.firn` and `q.snow` when the share changes, so the same depth is spread over a different area. I am moving that handling into a per-subbasin step that spreads the same water over the new share, or hands the whole content to runoff when the share reaches zero. `drained_share` is also seeded from `Share()` at setup, so the first step does not see a false change. Firn levels are probably depths over the same area and need the same treatment. I want a small inline helper next to `AgeFirnStack` and `TakeFromFirn` rather than hand-written loops in each caller.

The helper must skip levels equal to `nodata`, so missing levels stay missing. It must rewrite level 0 through `FirnSum`, so the stored total never drifts from the levels. A scale of 0 zeroes the levels but keeps them as data, not nodata. Where and when it gets called from the share-change path still needs a look. A test should check that nodata levels are untouched, that level 0 equals the new sum, and that a scale of 1 leaves the stack unchanged.